When a file is applied into the game's table (Config.txt), its name must still form one valid table line and must not collide with a file that is already there. The rules for this seem to live inside the apply flow, so they are hard to check. Spaces, commas, non-mp3 extensions, broken byte sequences and clashes that differ only in letter case all need covering. These rules should be pinned by direct tests, because one bad name can corrupt the table.

The apply tests all go through the ApplyTest fixture, with its prompts, busy depth and the table on disk. Any naming rule is probably checked only as a side effect of a whole apply run. I want the naming rules as pure functions in their own header, app/config/apply_names.h, so a plain TEST can call them with no fixture. That is simpler than building fake files for every awkward name. It also lets the rules build and run on a non-MSVC toolchain. For the same reason, the `#pragma warning(suppress : 4996)` near GetVersionExW goes behind `#ifdef _MSC_VER`, probably because other compilers warn on the unknown pragma.

The tests should fix each rule exactly. TableSafeFileName turns spaces and commas into underscores ("a b,c.mp3" becomes "a_b_c.mp3") and lowercases ".MP3". It keeps a ".wav" and appends ".mp3" to it, and it gives "_.mp3" for both ".mp3" and an empty name. Each invalid byte (\xFF, \xFE) becomes its own underscore, while valid multibyte characters such as 曲, ① and halfwidth ｱ stay untouched. IsPlainFileName accepts "a.mp3" and rejects "", ".", "..", forward and back slashes, and a drive-style "C:x". FirstFreeFileName takes full paths and compares only their base names, ignoring case. Because "Song.mp3" and "SONG2.MP3" are taken, "song.mp3" becomes "song3.mp3"; a later "song4.mp3" must not matter, and a free name comes back unchanged.